Today the program refuses to start when its lock file cannot be made, for example when the runtime folder is missing, and it shows an error box. That is needless, because a lock can still be taken beside the settings. Separately, when the start can already tell that settings will not be saved at exit (a read-only folder, no room), the user finds out only at exit, or not at all. The wanted outcome is that the program starts anyway in the lock case. When settings cannot be saved, it should say so once at start, in a way that does not block the user.

RunProgram currently checks globals.Environ().LockFailed() right after building ProgramGlobals. It prints the lock error to stderr, shows a modal error box and returns 1. That branch goes away because the environment no longer reports a lock failure: a runtime folder that cannot hold a lock now falls back to a lock beside the settings. The environ tests are meant to pin this down. A start with a missing XDG_RUNTIME_DIR and an unusable TMPDIR should still be the first instance, read the settings and write them back, and a second instance in the same setup must still be kept out. Because that is meant to hold, the early return of 0 for a non-first instance stays as it is.

ReportSettingsFile now returns a string, which is empty unless indEnviron's SaveProblem says the settings will not be written back at exit. I don't want a second modal box for this. The program still works, and a box at start would stop the user for something that only matters at exit. So I print the text to stderr, prefixed with the program file name, for starts from a terminal. Inside the message loop, once the form exists, I also send it through gEvMan as evStatusText so it appears in the window's status line.

This needs the colour and event-manager headers. The stderr print comes after the termination check, so an ending signal during the read-problem box still exits quietly. An empty string means nothing is sent.